Pitchdemo's Memo1 has no scroll bars. When the body text contains a word longer than one line, such as a long run of characters with no spaces, that word runs off the right edge of the memo and cannot be seen. Ordinary text should still wrap at the ends of words. A word that cannot fit on a line by itself should break wherever it must so it stays visible. The wrapping is only for display: the text sent by the job must be exactly what was typed. Tabbing should follow the design's order, and the controls should keep the names the design gives them.

Memo1 is a QPlainTextEdit, and its wrap mode is probably still Qt's default word-boundary wrapping. That mode breaks lines only at word boundaries. A word wider than the viewport then lays out as one line wider than the viewport. Normally a horizontal scroll bar would reveal the rest, but this memo has none, so the overflow is simply hidden. The cure is to let lines break at word boundaries when possible and anywhere when they must, which is what QTextOption::WrapAtWordBoundaryOrAnywhere does. I will set that on Memo1 where the form builds it. I am not switching to anywhere-only wrapping, because that would split ordinary words like PAPAYA across lines. I am also not adding scroll bars, because the design has none.

The test needs to look at the real layout, not only the wrap setting. I will show the form, wait until the window is exposed so the viewport has its real width, set the text, and force layout of the first block through QPlainTextDocumentLayout::ensureBlockLayout. From there I can read where each line starts. Two checks follow. First, no line's naturalTextWidth may exceed the viewport width, which is the visible symptom. Second, a line may start inside a word only when it is splitting the long run of W characters. The check for that is that the character before the line start is not a space. Three cases cover the range. Repeated short words must never break mid-word. A single 300-character word must break inside itself. Short words around a long word must break only inside the long one. Each case must also produce more than two lines, so the test cannot pass just because the text happened to fit.

Wrapping must stay a display matter. The body the job sends is read through BodyText. If soft line breaks ever leaked into the text, the printed output would change. So each case asserts that BodyText equals the text exactly as it was set.

While I am working on this form, I also want to pin down the two structural facts the design promises. The Tab chain should run Button1, Button2, Button3, ComboBox1, Memo1 and cycle back, with Memo1 handed to the helper as the multi-line editor. After the cycle, the loaded body should still be the same. That probably guards against Tab keystrokes being typed into the memo as tab characters instead of moving focus. The object names should also match the design's names, since other code or scripts may look controls up by name. Whether the form already meets both of these still needs a look when I run the tests. If it does not, the tab order or setObjectName calls have to be fixed in the form as well.

Edge cases: the layout is measured before anything is painted, so it depends on the viewport width being final. That is why I wait for exposure rather than just calling processEvents. The test also needs the QTextBlock, QTextLayout and QPlainTextDocumentLayout headers.